The accounting entries file is slow to generate. For every revenue entry (current-account type 4), the layout runs a database query to find the court code of the revenue detail in RECDIS, and these per-row round trips take more time than building the rest of the file. The output must stay exactly as it is. A revenue code takes its court code from the code's first row in RECDIS, but only when that court code is not blank. Otherwise the dotless revenue code is written. Generation should get much faster.

At the moment, `prepare` compiles a parameterised statement, `select first 1 RECDIS.COD_TCE from RECDIS where replace(RECDIS.CODRE, '.', '') = ?`, and `row` opens it once for each type-4 entry, binding `detalhe.trimmed()`. If the row that comes back has a non-blank COD_TCE, that value replaces `detalhe`. RECDIS holds only a few dozen rows, while a file can hold many entries, so the cost is almost all per-row round trips and barely any real work. The pagamentos layout has the same problem and is getting the same cure: read once, then look up in memory.

My plan is to read RECDIS once in `prepare`, taking each dotless code and its COD_TCE, and build a `QHash<QString, QString>` keyed by the dotless code. The statement member becomes that hash, and `finish` clears it. The new query has no WHERE and no ORDER BY. `first 1` had no explicit ordering either, so "first" already meant the table's natural order. I keep only the first row seen for each code, which reproduces that. I could also push the work into SQL by grouping per code, but any aggregate would choose a different row than `first 1` did, so filtering in memory is the faithful option.

Some edge cases come from matching the database's comparison semantics. A null CODRE never matched the `=` comparison, so I skip those rows. The database ignores trailing blanks when it compares text, so I strip trailing spaces from each key before inserting it. Leading spaces still count, just as they did before. The lookup side keeps `detalhe.trimmed()`. Blank court codes keep their existing behaviour: if the first row of a code has a blank COD_TCE, the lookup finds it and leaves `detalhe` alone. Because only the first row is kept, a later non-blank row for the same code is not used. That also matches `first 1`. The old helper `codigoTceReceitaSql` becomes `codigosTceReceitaSql`, so the header declaration and its comment, the `<QHash>` include, and the schema-preparation test all need updating.

The existing test already checks a real court code, a blank one, and a quote inside a code. I will add a second RECDIS row for a code that already has one, with a different court code, and assert that the first stored row's value is written. The test that prepares every query on the schema should keep preparing the new unbound query.